The checks report lists each section's limits with their raw values, but it never says where a limit came from. That used to be acceptable when every limit was a fixed default or typed by hand. Now that limits can follow the instrument profile's SDs, the bare numbers print at full floating precision. Where field files were read with different instruments, one section value cannot stand for all of them. Every report form (text, HTML and JSON) should state at its head where each limit in force came from. Section limit lists should stay readable and honest when no single value applies.

Today `LimitsText` joins a section's limits as `name = value` through a bare `fmt::format("{} = {}", ...)`. That was fine while every limit was a round default or a number someone typed. The limits code elsewhere now derives some values from the instrument profile, such as √2 × S for collimation and Z / √2 for the index. Those print with every digit a double carries. When several instruments are in play, the per-file limits are folded into one listed set that holds NaN wherever the files disagree. The current formatter would print that NaN as a literal in the section line, which tells the reader nothing.

So the section line needs two changes. A NaN limit should read as `name: see the head`, because the real values live in the origin statements at the top. Every other value should be shown to a hundredth with trailing zeros and any bare point dropped. A σ-based limit then reads as 2.83 rather than a long tail, and a typed 20 or 0.5 still reads as 20 or 0.5. I check the trimming edge cases in my head: 0 goes to "0.00", then to "0.", then to "0", and 20 goes to "20". The loop stops at the point because it is not '0'. `std::isnan` needs `<cmath>`, and I still need to look at whether this file already pulls it in.

The head is where the explanation belongs. The report already states its weighting at the head of every form, so a `limit_origins` vector on `CheckReport` fits next to `weighting`. It is filled by the check runner and by `ReadingLimits`, one `LimitOrigin` per rule and per group of files. Each origin carries its own human sentence in `text`, so the renderers do not compose wording themselves. That keeps the three forms consistent. The alternative would be to print the derivation inline in every section. That repeats the same sentence across sections, and it still cannot hold more than one instrument's value per line, so I am not doing it.

In the text form, a `Limits:` line appears only when there are origins, followed by each origin's text indented two spaces. It goes after the weighting lines and before the flagged-row count. In HTML the same content becomes a `<p class="limits">` and a `<ul class="limits">`. Each `<li>` carries a `data-rule` attribute taken from `LimitRuleName`, so styling or scripts can tell profile, covariance, hand and fixed limits apart. The text is escaped with `HtmlEscaped`. The rule name comes from a fixed set of plain words, so it needs no escaping.

In JSON I add a `limit_origins` array right after `weighting`. Each entry holds the names of the limits it covers, plus rule, multiple, sigma, value and text. An empty array stays on one line as `[]`, while a non-empty one puts each entry on its own indented line and closes on a line of its own, to match the layout around it. One thing needs a look: what `JsonNumber` emits for a non-finite value, since an origin's value or sigma could be NaN or zero depending on the rule. Otherwise the JSON may not parse.

Tests should pin several things. A profile-derived limit should show two decimals at most in the section line, and a hand value such as 20 should show as `20`. A run with two differing instruments should give `see the head` for the affected limits, and the head should carry one origin line per instrument, naming its files. Each form should hold the limits block when origins exist and leave it out when they do not. The JSON should stay valid, including the empty-array case.